The inventory code reads the working date through the order-taking shell's environment. That ties the inventory and data layers to the shell only to learn what day the business is working on. The working date, as text or as a date, should come from the data layer, so inventory queries can stop depending on the shell.

Right now the daily-usage query in DAO_Inventar::getUsoInsumosHoy passes EntornoComandas::FechaTrabajoTexto() as its date parameter. That is the only reason this file includes the shell header. The same pattern recurs elsewhere: the movement DAOs, costs, corrections and production all reach into EntornoComandas for the date. FechasInventario::Trabajo parses that text and falls back to QDate::currentDate() when parsing fails. One could keep the shell call and only tidy the includes, but the dependency would remain. Instead, I'll give the data layer a working-date provider with a text form and a date form.

In this file the fix is to include the new data header, call the free FechaTrabajoTexto(), and drop the shell include. The SQL and its parameter order stay as they are. Sibling files need the same swap. FechasInventario::Trabajo can delegate to the date form. Callers that checked isValid() or parsed with Qt::ISODate should probably rely on the provider's fallback to today, so that still needs checking. A test should confirm that getUsoInsumosHoy filters RVENT by the same date string the shell reports, and that an unset or invalid date falls back to today.